Three benchmark programs each carry their own identical copy of the min/median/max summary helper. I want one shared definition so the benchmarks can't drift apart and a fix lands everywhere at once. I also want the controller release bench to report the abandoned-pass slowdown per round rather than as one ratio of medians.

This benchmark, like two others, defines a local Spread struct of min, median and max. Its spread function sorts a by-value copy of the vector and returns the front, the element at size/2, and the back. The copies are byte-for-byte the same, so I am moving them into a shared bench header under a bench namespace. Each file then pulls the names in with using-declarations, which leaves the existing print helpers and call sites untouched. A shared header is better than copying a fix into three places. The behaviour should stay identical: the median is the upper-middle element for even counts, and an empty vector is still undefined. This file still includes algorithm, probably for other uses, but that needs a look.

The controller release bench also gains a per-round abandoned/batch ratio, summarised with the same helper. The build has to pick up the new header's location for all three targets. A small test should fix spread's results for odd and even lengths.